Table files dropped or opened in the fill-rows dialog are read with a lenient conversion, so a file that isn't UTF-8 silently becomes mangled text. Such files should be refused with a warning asking the user to save them as UTF-8. Strict UTF-8 decoding is currently copied across several places and should be shared.

Right now DecodeTemplate builds its own QStringDecoder for Utf8 with ConvertInitialBom, so a leading byte order mark survives, and returns nullopt when hasError is set. ReadUtf8File in another file repeats the same pattern without the flag. ReadTableFile calls QString::fromUtf8 on the raw bytes, which never reports an error, so invalid input turns into replacement characters with no warning. Rather than add a third copy of the decoder setup to ReadTableFile, I'm moving it into one DecodeUtf8 helper in Utf8Text.h. Its second argument keeps the BOM, which DecodeTemplate needs so that its output differs from its input only by the expansion. The other callers use the default.

After that, DecodeTemplate just forwards to DecodeUtf8(bytes, true), and the QStringDecoder include can be dropped here. ReadUtf8File keeps its "is not valid UTF-8" error. ReadTableFile now keeps the open-failure message and adds a new one for invalid text. Tests should check four things: a BOM passes through template expansion unchanged, invalid bytes make the template path return nullopt, the BOM is stripped when the flag is not passed, and ReadTableFile warns and returns nothing for non-UTF-8 input.